The edit-window tests wait fixed stretches of time with pumpFor before they screenshot or check the caret: after the first present, after focus, after Shift+Home, after a click outside, and between caret samples. On a slow or busy machine those waits can end before the repaint reaches the screen, so the tests fail at random. On a fast one they waste time. The tests should wait for the events they actually depend on: the painted frame, each present of the blinking caret, and real blink-interval time passing while the caret should stay hidden.

Today the fixture waits for the first present and then sleeps with pumpFor(200), hoping the frame has reached the screen. The blink test samples caretShown every 20 ms for about 3.6 seconds. The selection test sleeps 200 ms after Shift+Home. The unfocus test sleeps 800 ms, then checks four times with 300 ms between checks. Each of these guesses how long painting takes. The screenshots and caretShown read the screen, so a late present turns into a failure that has nothing to do with the edit itself.

For the one-off waits I want to state the real condition: wait until the window's latest paint is on the screen. The widget tests in this change already do this through awaitPainted(window, true), so the fixture, the focus step, the selection step and the unfocus step should assert on that instead of sleeping. If awaitPainted fails, the test should stop there with a clear failure rather than go on to look at a stale screen.

The blink test needs more than a swap. Polling every 20 ms ties the phase timing to the poll rate, and it can read the screen halfway through a change. A caret toggle always causes a present. So I will loop until 3600 ms have elapsed, wait for presentCount to rise, and record the time that present came. Only after that, once awaitPainted confirms the frame is on screen, do I read caretShown. The timestamp is taken before awaitPainted, so the phases measure when the change was presented, not how long confirming it took. The pumpUntil timeout is the time left until 3600 ms. If no present comes, I break out of the loop: the caret did not blink, and the phase checks further down then fail on thin samples instead of the loop hanging.

The unfocus test cannot wait on presents. If the caret correctly stops blinking, there is nothing to present, so waiting for a present would only time out. What I need instead is proof that blink time really passed inside the event loop. I will add a witness: an LxTimer running at LxInputFocusPainter::kBlinkInterval / 2, whose timeout is connected to a small LxRttiObject that counts ticks. This means including LxTimer.h. The first check happens right after awaitPainted. Each later check waits, with a 3000 ms limit, until the witness has ticked at least i times. Because the witness runs on the same kind of clock as the caret and at half its phase, a caret that kept blinking would have shown at one of those ticks. This replaces the 300 ms guesses, which assumed timers ran on time.

The isBlinking check stays right after focus is lost, and the saved screenshots keep their names. The witness is a local, so it should stop when it goes out of scope. I still need to check that LxTimer actually does that and that connect accepts a local struct derived from LxRttiObject.

What the tests should pin down is unchanged. The caret shows within one paint of a key and then alternates in measured phases. The selection tint is visible. Once the field loses focus, no caret appears across at least one and a half blink intervals.